Bulleted paragraphs in laid-out text have their text starting at the same left edge as ordinary paragraphs. Bullet text should be set in further, 36 pixels in, so lists look the way authors expect and the bullet glyph has room beside the text.

In LayOutParagraphs, each paragraph's ParagraphSettings.left comes from its left_margin (falling back to the edit's left_margin) plus its block_indent, which defaults to 0.0. The paragraph's bullet flag has no effect on that value, so a bulleted line starts exactly where a plain one would. Margins here are in twips, judging by the Twips helper, and 36 pixels is 720 twips at 20 twips per pixel. So I'm adding a named constant of 720.0 and adding it to settings.left when bullet.value_or(false) is true. That way a missing flag counts as no bullet.

I'm putting the offset into left rather than indent. If it went into indent, only the first line would move, but every wrapped line of a bullet should line up with the text. The offset also stacks with block_indent and the margin instead of replacing them. Whatever draws the bullet glyph may need to sit inside this gap, which still needs a look. A test should check that a bulleted paragraph's lines start 720 twips further right than the same paragraph without a bullet, including wrapped lines.